The one-line function bodies in CParamDisplay, such as the color setters and clone(), don't match the formatting of the rest of the codebase. Other files have the same kind of drift. Reformat them to the project's formatting style so the sources read consistently and future diffs stay clean. Behaviour must not change.

CParamDisplay currently defines setFontColor, setBackColor, setFrameColor, setShadowColor and clone() as single-line bodies with the braces on the same line as the statement. Longer functions nearby, like setHoriAlign, already use a multi-line body. The same mix shows up in sibling sources: CControl, CAnimKnob, CDrawSurface, CBitmap and the clone() overrides of the switch and button classes. So the inconsistency is a formatting-policy problem, not a local one. The wanted style puts every function body on its own lines. It also breaks long single-statement for loops, splits case labels from their statements, and allows a somewhat longer line before wrapping.

I'm doing this purely as a reformat across all the affected files together, not by hand-editing only this file. Piecemeal edits would just drift again. The code itself doesn't change: each setter still forwards to setLookColor with the same look_ member, and clone() still copy-constructs. No new test applies; the existing tests should still pass.